The input-series history state uses lowerCamelCase member names (cells, fields, nrOfData, time, rain…). The rest of the form and data set use PascalCase names such as OrigNrOfData, DataEntered and NrOfData. The state's members should follow that same convention, so the code reads consistently and the series map clearly onto the data set.

InputSeriesState holds a snapshot of the input grid, the history fields, OrigNrOfData, DataEntered and the series arrays. It is compared with a defaulted operator==. Its members are named cells, fields, time, rain, escape, discharge, head, rowCheck and missing. TRainForm's own members are PascalCase, though the grid's Snapshot has columns, and the restore code uses cells.columns. So lines like s.origNrOfData = OrigNrOfData look mismatched. The bare names time, rain and escape also hide that they are arrays from the data set. I am renaming them TimeData, RainData, EscData, DischData, HeadData, RowCheck and MissingObs, with a note that the series are held as the data set holds them.

This is a pure rename. Field order and defaults stay the same, so the std::tie in StateSeries keeps pairing with DataSetSeries in the same order. Every use must follow, including CaptureInputSeries, RestoreInputSeries and StateSeries, and any other users still need a grep. Existing undo/redo tests should pass unchanged, as capture then restore must still round-trip equal.